After a job's leader is reaped and its process group has been killed, the job still waits up to its full bound before it ends when killed group members linger as zombies. An orphan's reaper may be slow to collect them. These zombies hold no descriptors or lock, yet the job and its lock release stay stuck behind them. The job should end as soon as no group member is actually running.

Today awaitGroupGone polls with kill(-group, 0) until it gets ESRCH. It tries 2500 times with a 2 ms sleep between tries. Killed members reparented to an orphan reaper stay zombies until that reaper gets round to collecting them, and kill still counts a zombie as a group member. So the loop runs to its bound even though nothing holds the lock anymore. I want a check that ignores zombies. It goes in a new helper, groupRunning, which I put next to collect. If kill already reports ESRCH, the answer is false. On Linux I then scan /proc for numeric entries and read each stat line. The comm field can contain spaces and parentheses, so I parse state, ppid and pgrp from the text after the last ')'. The group counts as running if any process has that pgrp and a state other than Z or X.

Edge cases: if /proc can't be opened, I return true to stay conservative. A process that exits mid-scan or has an unreadable stat is skipped. On other systems there is no process list, so any member counts and the old behaviour is kept. The header comment should document this. A test should leave a killed orphan as an uncollected zombie in the group and check that the wait returns promptly. It should also check that a live member is still waited for.